The end-to-end tests never check what happens when the engine's web process behind the main window dies, as it would in a crash or when the out-of-memory killer ends it. We want a test for this. It should confirm that the loss is reported on standard error, that the app reloads by itself at the page it was on, and that a link launched meanwhile reaches the page once. A second loss soon after must be survived too. The test harness cannot yet find those web processes or hand out the started program's process id.

The test helper's Program class forks the shell and keeps its pid_ private. It offers only wait and cleanup, so a test cannot reach the processes that the shell spawns. To imitate a crash I need the WebKit web processes under the running program and then send them SIGKILL. So I give Program a pid() accessor and write a free function that lists the web processes descended from a given pid. The test is the caller: it kills what web_processes_of(first->pid()) returns.

I find the processes by walking /proc and reading each stat file. Its comm field can hold spaces and parentheses, so I cut the name at the last ')' and the first '('. After it I read the state and the parent pid. The kernel truncates comm to 15 bytes, so I match "WebKitWebProces" and not the full name. The web process may run under a sandbox wrapper and not as a direct child, so a plain parent check is not enough. I walk up the recorded parent chain, stop at pid 1 or after 8 steps, and keep a process only if its chain reaches the program. This keeps other browsers' web processes on the machine untouched. Entries without a stat line are skipped, because a process can exit during the scan.

The test side also needs standard error captured to a file, so that it can wait for the "lost its page" line. For each loss it should pin down the exact message, a reload at the previous path, and then one popstate for the link that was handed over. It repeats this twice to cover a second loss.